Several commands that take "FILE [options]" each parse their arguments with their own loop, and they disagree: describe accepts a file named like a negative number such as "-1.5", while the ND and 2D commands reject it as an unknown option. These commands should parse FILE and options the same way, with the same errors.

Today each command's parse builds an ArgumentReader and tracks a haveFile flag. It checks its own options and treats any other argument longer than one character that starts with '-' as an unknown option. The first remaining argument becomes FILE, and a second one is an "unexpected argument" error. When nothing is left and haveFile is unset, it throws "missing FILE". Only describe adds the !parseArgumentNumber check, so the loops have drifted apart. That is the cause of the inconsistency.

I want one shared function in this header that owns the loop and these three errors. Each command passes a callback that handles the options it knows, reads their values from the reader, and returns false for anything else. A declarative option table would also work, but option values vary a lot (integers with bounds, paths, describe's nextEditText), so a callback keeps each command's code nearly unchanged. It needs <functional>.

Edge cases:
- A bare "-" stays a FILE, because of the size-greater-than-one check.
- Options may come before or after FILE.
- The callback runs before the dash check, so commands keep first claim on every argument.

Tests should pin down that ND and 2D now accept "-1.5" as FILE and that the error texts are unchanged. Other commands with the same hand-written loop probably need a look too.